If the size criteria panel changes while a search is running, the search starts testing later files against the new condition. The result list then mixes files matched under two different conditions. A running search should use only the condition that was set when it started. Changes made meanwhile should apply to the next search.

Today SearchVisitor keeps a reference to the SearchHost. It calls readCondition() when it is built and again as it goes to the next folder, comparing a stored revision against host_.criteriaRevision(). Form1 bumps that revision through criteria_->noteChange() whenever a combo, line edit or option button changes. So any edit during a walk rebuilds test_, and the files found after it are judged differently from those found before. I want to remove the revision mechanism from the host interface, from Form1 and from the test host. SearchRun::run will copy host_.sizeCondition() into a new member condition_ once checkBoundsBeforeSearch() passes, before the Stop caption is set.

The visitor then takes that condition and builds a const SizeTest a single time. It no longer needs the host or the locale reference. The rest of the criteria panel, including noteChange() and revision(), probably can go too, but that still needs a look. The test should change the fake host's condition partway through a walk and assert that every result matches the starting condition.